On a dark desktop theme the comparison window becomes hard to read. The grid draws fixed black and dark-red text on button-face and shadow colours taken from the application palette, and those colours turn dark. The window should stay readable under any desktop theme, with every text at a contrast of at least 4.5 : 1. When the desktop palette changes while the window is open, colours already drawn should follow the change.

Today buttonFace, buttonShadow and highlight read straight from QApplication::palette(). The fixed colours in this header, black and darkRed, assume a light face, so a dark application palette puts black text on a dark background. I will route all three accessors through a windowPalette() declared here. It returns the application palette unless that palette is dark, and in that case a light palette whose text colours all reach 4.5 : 1. Changing the fixed colours instead would mean a second set of text colours for every state of the grid, so keeping the face light is the smaller change.

Cells keep the colours they were given, so a palette change at runtime would leave stale faces. To handle this I also expose previousWindowPalette(). The grid can then map any colour that matched an old role (Button, Dark, Highlight, WindowText) to the same role in the new palette. The grid probably checks the cache key so it does nothing when the palette is unchanged. The main window has to set this palette on itself. Tests should pin the contrast of every text under a dark application palette, and check that colours follow a palette change.